The skyline in the rainbow scene looks wrong. The city picture brings its own sky, a dark gradient with an orange glow near the roofs, and the scene draws it as an opaque panel. That panel hides the scene's own sky, moon and fog behind it, and it also appears to be drawn upside down. I want the city to stand upright as buildings only, with the scene's sky, moon and fog showing around and above them. The far row of buildings must still read as solid and must not drop out where it is dark. The generated picture should also be rebuilt, so no stale copy stays in use.

Right now makeCity starts every pixel with a sky colour. It blends a near-black blue into a warm brown as y grows, adds a faint fbm noise term from a Noise seeded with 92, and then draws two rows of buildings over it. The building shade is 0.045 for layer 0 and 0.02 for layer 1. At the end a street-level haze from smoothstep(0.8, 1.0, y) is added to every pixel, sky included. The result is a fully painted rectangle. The scene maps it onto quads from -2 to 38 with texture v = 0 at the bottom. So the picture's first row, which is its sky, ends up at the bottom of the panel, and the whole panel covers whatever lies behind it.

The fix is to stop the picture from owning the sky. The scene is going to treat the picture as a mask: whatever is not black counts as building and gets alpha, and the scene blends with GL_ONE and GL_ONE_MINUS_SRC_ALPHA. So the sky in the picture must be exactly black. That rules out the gradient and the noise, and the Noise instance can go. The glow of the city becomes the scene's job, painted on its own sky.

Two details follow from the mask. First, layer 1 at 0.02 (scaled to 0.018 in red) is probably close enough to black to fall under the mask's threshold. The far buildings would then show holes and let the moon through. I raise it to 0.036, and layer 0 to 0.05 so the near row stays a step lighter. The exact threshold lives in the shader and is worth a check against these values. JPEG compression can also push pixels near black across the line, which is another reason to keep a margin. Second, the haze must not tint the sky, or the street level would turn into an opaque orange band. So I apply it only where the colour is already non-zero, which means on buildings and their windows.

In the scene, the quad's texture coordinates need to flip so the first row sits at the top. The panel's top moves from 38 down to 26, probably to fit the skyline's height against the moon. The blend function has to be set before the quads are drawn. I also bump the asset's number in CONTENT_ASSETS from 1 to 2. I expect that is what makes the build regenerate city3.jpg instead of reusing the old picture with its painted sky, but I still need to confirm how that field is used.

A test should check three things. The top rows of the generated city3.jpg, above the tallest building, are black within JPEG tolerance. Every building pixel, including layer 1, is above the mask threshold. The haze adds nothing where there is no building. A visual check of the scene should show the moon and fog above the roofs, with no gaps in the far row of buildings.